The headquarters service cannot run against PostgreSQL through a pooler in transaction mode, such as pgbouncer. Each transaction may get a different server connection, so a statement prepared on one is missing on the next, and calls fail. Operators need a way to connect through such a pooler. With it, statements must carry their values without anything prepared on the server. Values must still travel as data whatever characters they hold, and they must take the column's type as a bound parameter would. When a pooler is detected while preparing is still on, the service should refuse to start and explain why.

Today TSqlConnection::Run sends a statement that has no values straight away with exec. A statement with values is prepared and then run with its values bound. RunKept does the same but keeps the prepared statement in an LRU cache, with at most kMaxKeptStatements entries per connection. All of this assumes the server connection stays the same from one call to the next. Under a transaction-mode pooler it does not, so the kept statements are probably the first thing to break. A plain prepare followed by execute may also land on different backends.

My plan is to let the connection params turn preparing off for PostgreSQL and add PreparesStatements() to read that setting. With it off, Run builds one text with the values written in and execs it. RunKept hands the values to Run through that same path, so nothing is ever kept. KeptStatement gets a documented precondition, because the delta applier binds its own statements. That caller still needs a look so that it uses WithLiterals texts when preparing is off.

Writing the literals myself with ad hoc escaping is tempting, but I'd rather rely on the driver's formatValue. It already knows how to escape backslashes and quotes for this server, and how to encode bytea. I turn each value into text through ToDbValue and format it as a QString field, so it becomes an untyped quoted literal. PostgreSQL then gives that literal the type its place demands. An int 3 can go into a varchar column and the string "30" into an int column, the same way a parameter would. Byte arrays are formatted as their own type so they become bytea. Null and invalid values are written as NULL. To find the markers I reuse the SqlLexer Tokenize, so a "?" inside a literal or a comment is left alone. A plain replace would get those wrong. If the markers and values don't match in number, I throw EBadInput instead of sending a half-filled statement.

One edge case is a NUL character. libpq sends the statement as a C string, so a NUL would end the text inside a literal. Such text must be refused up front with EBadInput. Byte arrays go through the driver's escaping, so their NULs survive.

On the nuvhq side, when PostgreSQL is used with preparing on, I open a second connection at startup and compare pg_backend_pid() with the check connection. If both report the same backend, the two are sharing one server connection through a pooler. The service then refuses to start and names the [Database] PreparedStatements=0 setting in the config file.

The test needs to pin down several things. Hostile names must round-trip unchanged: quote injection, backslashes, markers inside the string, dollar quoting, Unicode, tabs and newlines, and a null QString. Bytes with a NUL, quotes and 0xff must come back intact, and so must a timestamp with milliseconds, which I check by counting rows that match it. The integer id must go into the varchar column and the text number into the int column. QueryKept must work while KeptStatementCount() stays 0 and pg_prepared_statements stays empty. A NUL in text must throw. WithLiterals must leave a "?" alone inside a literal or a comment, and must reject too few or too many values.